The comments in `TFormTALIXZelTest1::applyView` number the steps ("1.", "3.", "4-5.", "14-15.", "22." and so on). Those numbers point to an ordering that nothing in the method explains, and the sequence has gaps: there is no step 2. Two comments, "14-15." and "22.", say nothing at all. A reader cannot tell what each block does without reading every line.

I want each comment to say what its block does. The sibling `TFormTALIXTest1::applyView` should get the same treatment so the two forms read alike. Behaviour must not change.

`applyView` takes a `TVKTalixZelView` and pushes it onto the widgets in stages:
- the write-enable slider;
- the communication checkboxes and host name;
- the firing-page and load editors, which are guarded by `hasFocus`;
- the voltage, current and output gauges;
- the reference, rescaling and current-limit controls;
- the command buttons;
- the input 2 refresh and repaint;
- the firing monitor;
- the captions and monitor labels;
- the lights;
- the input 2 list reload.

Each stage is headed by a numbered comment. The numbers probably echo the step order of an older refresh routine that this view split replaced. Inside this method they mean nothing. They skip 2, and they merge ranges such as "6-9." and "19-21." in ways the code does not reflect.

The real cost falls on the two comments with no words at all. "14-15." sits above `RefreshInput2()` and the conditional `SBTalixZEL->widget()->update()`. "22." sits above the `reloadCombo116()` call. In both places a maintainer has to work out the intent from the view field names. Those blocks are also the least obvious ones: one relies on a separate refresh routine, and the other reloads a combo list only when `v.reloadInput2List` is set.

I considered keeping the numbers and just adding a phrase after each. That keeps a cross-reference that points nowhere, and it invites someone to renumber later when a block moves. Plain descriptive headings are cheaper to keep true. Where the old comment already had a phrase, I drop the number and keep the phrase: "Communication panels", "Gauges", "Lights", "Captions and monitor labels" and the rest.

For the two empty ones I write what the code does:
- Above `RefreshInput2()` and the repaint, the heading reads "Input 2 and a repaint when its function or input 1 changed". This names both halves of the block and, as I understand `v.repaint`, when it is set. That flag's origin in the view builder still needs a look so the wording stays accurate.
- Above the reload, the heading reads "A new current-limit option reloads the input 2 list". This is my reading of when `reloadInput2List` is raised. The reload itself runs only when `var.input2` is also true, and I should check that the text does not mislead about that condition.

`TFormTALIXTest1::applyView` has the same pattern and should change with this one. It has bare "1-2.", "3.", "5-7." and "11-12." comments. The first block returns early on `v.linkError` after turning the scanner red, so its heading should say that nothing else is shown. The second calls `CheckCLorM(0)` when `v.typeChanged` is set, which probably re-lays the page out for a new unit type. The numbered labels with text ("8. voltage", "17. pagers" and so on) just lose their numbers. Other forms with `applyView` methods may carry the same numbering, and they still need a look.

There are no runtime edge cases, because only comments change. No statement, condition or call order moves. Nothing should need a new test. The existing build and any view tests for these forms should pass unchanged, and a review only has to confirm that every edit touches comment text alone. The main risk is a new heading that describes its block wrongly, so I will check each one against the code beneath it before finishing.